When the order log queue is nearly full and a manual refresh ('r') fetches more order versions than fit, the overflow should be reported exactly as it is for streamed orders: one "Order log full: N order versions not written (M wait already)" message in the status line and one matching line in the debug log. The refresh's "Refreshed" status must not hide it. The dropped versions must still be counted at finish, so users see every order-history loss.

The stream path already handles overflow the way I want. An existing test, the one about versions past the order log queue being said at once and counted, checks that status_message and the debug log carry a single summary and that order_loggers.finish(...).not_written counts the drops. The refresh path probably takes its own route into the order loggers. After a fetch it probably sets a "Refreshed" status, which either overwrites the drop notice or reports the drop differently. I want the refresh to reuse whatever gathers a pass's drops into one summary for the stream, not to print a second, slightly different message. That keeps the two paths using the same words and avoids saying the same drop twice. The precedence also needs a decision: when a refresh drops versions, the drop message wins over "Refreshed", because losing history matters more than confirming the fetch.

For the test, I fill the queue to one short of core::kOrderLogQueueLimit through an Orders event on account A1 and run a pass. Then I script FakeBroker's fetch_orders_script with three orders, press 'r', and run another pass. One version fits and two are dropped. The test pins three things: status_message is exactly "Order log full: 2 order versions not written (100000 wait already)"; the debug log holds that line once, followed by a newline; and finish reports not_written as 2.